The CLI test helper that launches kbnset-cli as a child process keeps a separate Windows path. That path only returns an exit status, and it is only used by a slow, cut-down concurrency test under Wine. The helper should be POSIX only, and its header comments should say so plainly.

Today runCli has two implementations. The Windows one uses CreateProcessW with NUL as every standard handle and returns only the exit code. The POSIX one captures stdout and stderr and can apply the Hostile conditions. The header notes "POSIX only" piecemeal, on Outcome and on Hostile. The only real Windows user is RunsAtOnceNeverLoseEachOthersFills. It drops to 4 rounds there because each process start under Wine takes a good part of a second, and it already skips the SIGTERM part. The folder lock's own case in tests/runtime covers the same ground. So I am guarding the whole test with #ifndef _WIN32 rather than keeping a thin Windows runner alive, and deleting the Windows runCli along with its windows.h include.

In the header, I am saying once at the top that the runner is POSIX. That replaces the scattered per-struct notes. I still need to check that nothing else calls runCli on Windows. Any such caller would now fail to build or link, so the declarations probably need the same guard. The POSIX behaviour stays as it is.